Every test in a test program gets the same scratch folder from TestTempDir(). That folder lives for the whole process and is only removed when the process ends. When a whole test program runs in one process, a test can see files that an earlier test left behind. Its result then depends on test order. Each test should get an empty scratch folder of its own, and that folder should be cleaned up when the test ends.

Right now TestTempDir() always returns gTempRoot's path plus "/work", one fixed place shared by every test in the process. The header comment promises a fresh folder for the test process, which is true but not enough: files written by one test are still there for the next. I want the folder scoped to the running test. The hook should run outside any single fixture, so I'm using a gtest event listener. OnTestStart creates a QTemporaryDir under gTempRoot with a "/test-XXXXXX" template, and OnTestEnd resets it, which deletes the folder. Test event listeners fire before the fixture is built and after it is torn down, so SetUp and TearDown both see a valid folder. Holding the folder in a std::unique_ptr makes the reset also handle removal. I append the listener in main() after InitGoogleTest.

There are two edge cases. If the QTemporaryDir fails to create, and for any call made outside a test, TestTempDir() still returns the old "/work" path. The header comment should change to say the folder now belongs to the running test. A useful test writes a file in one test and checks that a later test's folder is empty.